The RFC 2231 decoding tests leave many hostile inputs unchecked. Nothing fixes what happens to a percent sign just before a valid escape, to %00 or a plus sign, to an escape split across two sections, or to a lone UTF-8 lead octet. Section numbers that are negative, signed with a plus, written in non-ASCII digits, doubled stars, or as large as 2^63−1 are also unchecked. Each of these should have a pinned, deterministic result so that a later parser change cannot quietly alter it. The file's opening comment also still says where the 100,000-section inputs are exercised, and that is no longer accurate.

The decode test is a table. Each row has a label, a list of raw parameters and the expected serialized result. The escape rows today cover broken escapes such as "%G1x%4" and a bare "%". The section-number rows cover a gap with no section 0, leading zeros, and a number beyond 64 bits. That leaves the most likely slips in a hand-written percent decoder and a section-number parser untested.

For escapes I want four behaviours pinned. A "%" that cannot start an escape must not swallow the escape after it, so "%%41" gives "%A" and "%4%41" gives "%4A". "%00" yields a real NUL, and "+" stays a plus rather than becoming a space as in form encoding. An escape cut at a section end stays literal even though joining the sections would make "%41", which shows that escapes are decoded per section. A lone "%C3" becomes U+FFFD, like the existing case for "%FF".

The NUL case is why I need std::string_literals. Without the s suffix, an expected value of "t=a\0++" would be cut off at the NUL and the test would compare against "t=a".

For section numbers I am guarding against a parser built on strtoull or a locale-aware isdigit. Such a parser would probably accept "-1" by wrapping it to a huge value, accept "+1" as 1, or read Arabic-Indic or fullwidth digits as numbers. Each of these rows keeps a valid section 0 and expects only it to survive: "t=a". The 2^63−1 row has sections 0 and 1 plus one huge key, and expects "t=ab". This checks that consecutive joining stops at the first gap and never counts toward the huge number or overflows on it. The "two stars" row checks that "t**" and "t**0" are junk keys, not an extended value or section 0. The row with only a negative number and an overflowing number expects an empty result, because with no valid section 0 the parameter is dropped entirely rather than partly emitted.

I am adding these as fixed table rows rather than relying on random texts. The neighbouring Content-Type file is dropping its random-text loop and now says the fuzz target carries on from its fixed cases. The value here is exact expected output, and random texts only show that nothing aborts.

The header comment needs two edits. It should say that junk escapes are covered. It should also stop pointing the 100,000-section inputs at the Content-Type codec test, since that file no longer claims to hold the large inputs and its comment now sends the timing to a bench directory. I will not add any timing claim here. Whatever shared helper turns parameter pairs into the expected string probably already handles non-ASCII keys, but I still need to check that it carries embedded NULs through intact.